Password renewal requests have no limits today, so anyone can trigger renewal mails without end. Renewals should be limited per person and per client address, with every request getting the same answer. The schema test for databases made before the code rule must keep working.

The migration test for the code rule drops the four koodi triggers, inserts the out-of-range code 300, sets schema_version to LatestSchemaVersion() - 1 and reopens the database. That only works while the code rule is the last migration. Recording renewal requests for the limits takes a fifth migration that creates a table and two indexes. After that, the latest version minus one is 4, so reopening would run only the new migration. The triggers would not come back, and the "takes no new ones" half of the test would fail.

Using the latest version minus two would break again with the next migration. So I set the version to 3 outright, the state just before the rule. I also drop renewal_requests, because rerunning its CREATE TABLE on an existing table would fail. Its indexes go with the table. Every later migration will need the same undoing here. The test should still show the reopened database at the latest version, code 300 kept, and new out-of-range codes refused.